Across the project, code and tests spell out nlohmann::ordered_json directly or define their own local Json alias, file by file. Settings and payloads should use one shared JSON type name that comes from a single project header. That way the chosen library type is decided in one place, and the copies of the alias cannot drift apart.

This test fixture includes nlohmann/json.hpp directly and names nlohmann::ordered_json in several places. write_settings takes one, saved_settings returns and parses one, and start's optional settings parameter defaults to an ordered_json holding first_time_terms_accepted and language. Many other files carry their own "using Json = nlohmann::ordered_json" in an anonymous or testing namespace. That repetition is the problem: every file restates which library type the project uses. Once those local aliases go away in favour of a shared one, files that still name the full type will keep compiling, but they will no longer follow the shared definition if it ever changes.

I'll include foundation/json.h and switch the fixture to Json everywhere, including the default argument and Json::parse. Keeping a local alias here would repeat the exact duplication I'm removing. The shared alias probably lives in namespace brisvane, since one bench file now writes brisvane::Json, so this fixture should resolve it inside that namespace. Behaviour must not change. saved_settings should still parse whatever dump(4) wrote, and key order should survive, provided the shared alias is still ordered_json. The existing tests that compare settings and telemetry payloads should keep passing unchanged.